Work can only be run in a forked child that drops to the nobody account. Callers that want the same isolated, pipe-returned execution under a different unprivileged account have no way to ask for it. They need to choose the target user while keeping the current behaviour for existing nobody callers.

RunAsNobody opens a pipe with pipe2(O_CLOEXEC) and forks. In the child it closes the read end, clears supplementary groups, then calls setgid and setuid with kNobody, exiting with kCannotDropExit if any of these fails. The task's fields are packed and written back over the pipe. The only thing tied to nobody is that constant, so I'll make the identity a uid_t parameter of a new general routine. RunAsNobody becomes a thin wrapper that passes kNobody, which leaves existing callers and their behaviour unchanged. I'd rather keep the wrapper than add a default argument to the old name, because a name that says "nobody" should not run as anyone else.

The child still uses the same number for the gid as for the uid, just as the current code does with kNobody. That only works for accounts whose group id equals their user id, so it is worth noting for callers. The return type is still called NobodyRun, and the header needs the new declaration. Tests should pin that a chosen uid is actually in effect inside the task, and that RunAsNobody still runs as kNobody.